The logger's preview grid shows numeric values with a hard-coded period as the decimal separator, whatever the desktop locale is. Users with a comma locale see "1520.5" instead of "1520,5". The preview should format numbers using the system locale's decimal separator.

The checkBoxOrderAndPreview test currently expects the total cell at row 2, column 2 of the preview grid to read exactly "1520.5". That matches a formatter that always emits a period, probably through QString::number or something similar, rather than through QLocale. On a German or French desktop that disagrees with every other number the user sees. The fix belongs in whatever fills the preview grid: it should format through the default QLocale. The test then has to follow. The label cells ("Flow [SCFM]", "Total [SCF]") and the integer "0" have no separator, so they stay as they are.

I'll build the expected string from QLocale().decimalPoint(), not hard-code a comma, so the test passes on any machine's locale. Hard-coding a comma would just move the brittleness. I could force a locale with QLocale::setDefault in the test, which would pin one case more tightly, but checking against the ambient locale matches the "desktop's separator" intent. Group separators could also show up in 1520 under some locales, so I still need to check that the formatter doesn't insert them.